On the Ekomilk entry screen, when no scale reading has come in and Save is refused by a limit of the milk type (for example "Cow Milk Maximum FAT Is 12"), the scale litres box stays empty. A Save that gets past the checks shows 0 there. The operator should see 0 in the box in the limit case as well. A refusal from an earlier check, such as "No Rate For The LR And FAT", should still leave the box empty. In both cases no receipt may be stored.

Today `EntryScreen::save()` fills an empty `txtWeighingLtrs` with "0" only after the `if (refusal)` branch has returned. Every refusal therefore leaves the box blank, including the quality-limit refusals that come after a reading has been judged. The operator then sees one state for a refused receipt and another for a saved one, even though in both cases the scale gave nothing. Moving the fill above `refuse(*refusal)` unconditionally would also change the earlier refusals like the missing rate, which should not touch the box. So I make the fill depend on there being no refusal, or on `refusal->qualityLimit` being set.

The same spot has to respect the older entry screen, whose variant should not turn an empty box into 0 at all. There `weighing_ltrs` is meant to stay without a value. I add `scaleLitresZeroWhenEmpty` to `EntryVariant`, default true and false for `olderEntry()`. I gate the fill on it and set `weighingLtrsUnset` on the `NewReceipt` when the variant does not zero-fill and the box is empty. How the store treats that field still needs a look. Because `receiptFromDraft` now returns something I modify, `r` can no longer be const.

The test is data-driven, with one analyzer record per case. I open the screen with no scale port, so no reading can fill the litres, and send the record. I wait for `txtLR` to fill and check that the scale litres box is still empty before Save. After clicking `cmdSave` I check that exactly the expected message appears, that the box holds "0" for the milk-type limit and "" for the no-rate refusal, and that `MILK_RECEIPTS` has no rows.